The test harness that starts the service cannot yet check how it behaves when nobody reads its standard output, or what it writes to standard error. Today stdout is closed right after the port line is read, and stderr goes straight to the test's own. Tests need stdout held open and unread, as a stalled reader would, and stderr captured to a file they can inspect. Without this, the new handling of an unreachable results database, including what gets logged to stderr and when, goes unchecked.

Today the ServiceProcess constructor spawns the service with stdout going to a pipe, or to output_file when one is named. Unless told not to, it reads up to the line naming the port and then always closes the reading end. Stderr is left alone, so the child writes wherever the test's stderr points. That leaves no way to read what the service logs, and no way to leave the pipe open and unread. I want both: an error_file that redirects the child's STDERR_FILENO through a posix_spawn open action (O_WRONLY | O_CREAT | O_TRUNC, 0600), and a keep_output flag that stores out[0] in a new output_ member instead of closing it.

Keeping the pipe only makes sense when stdout actually goes to it and the port line was read. So I honour keep_output only when output_file is empty and wait is StartWait::for_port, and close the pipe otherwise. The destructor must close output_ after stop(). output() returns -1 when nothing is kept. Both new parameters default, so existing callers don't change. A test should check that a refused store logs a read failure to stderr only when the outcome is not unavailable, and that a kept, unread stdout does not make the service hang.